Loading an INI profile today has no upper bound. A huge file, a file that keeps growing while it is read, or one made of millions of tiny lines is taken into memory in full. A read error partway through looks like a clean end of file and is reported as a successful load, and opening a fifo can hang. The locked-file loader also has its own line reader with different rules. I want every profile load capped in bytes and lines, with an optional shared memory budget across the files of one load. A file over the caps, or one that fails mid-read, should count as unreadable, not half-loaded.

Today BlockLines pulls blocks with plain read until it returns zero, and next() returns false on both end of file and a read error, with nothing to tell them apart. reload_ini_fd uses fstat only to size the FillIndex. It then frees the old buffer and appends every line it gets. If load_line runs out of memory it returns 0, and ReloadIniFile maps 0 to 1, so a partial load counts as success. A read error is worse: the loop just ends and the result is still 1. ReloadIniFile opens with O_RDONLY | O_CLOEXEC only, so a fifo blocks the open and a terminal could become the controlling one.

The size check has to happen in two places. The fstat check is cheap and runs before anything is freed. If st_size is above kMaxFileBytes, or file_cost(size, 0) already exceeds the caller's budget, I return -2 and the caller's buffer stays as it was. fstat alone is not enough, because the file can grow after it, so BlockLines also tracks its own offset. I switch it to pread at that offset and trim each request so the total read never goes past kMaxFileBytes + 1. One byte past the limit is enough to know the file is too big, so a growing file is refused rather than followed. A pread error, or going over the limit, sets failed_, and failed() lets the loader tell a truncated read from a real end of file. Reading by offset also makes the load start from the beginning of the file wherever the descriptor's position is. That probably matters for the locked-file path, whose descriptor may have been used before.

In the loop I count lines and recompute file_cost(bytes, count) against the budget on each line. This catches a file of many short lines that stays under the byte cap. If the line count, the cost, or failed() trips, I empty the buffer but keep the copied path, and return -3. On success I subtract the file's cost from the budget, so later loads of the same call share what remains. The budget travels in ReadLimits as a pointer that may be null, which means no budget. load_ini_locked passes it through, and I add buffer_cost so an already-loaded buffer can be charged the same way.

The path may now be null. LoadLockedIni drops its private reader, with its own line length and StoreLine rules, and calls reload_ini_fd(buf, fd, nullptr), so every load follows one set of caps and line rules. The xstrdup failure now frees the buffer and returns -1 before detach_entries runs. ReloadIniFile opens with O_NOCTTY | O_NONBLOCK. On -3 it frees the buffer, so an over-cap file leaves nothing behind. It maps any negative result to -1 and keeps returning 1 for a partial load caused by lack of memory. How pread behaves on a non-seekable descriptor such as a fifo still needs a look, to be sure the result matches the intent.

I considered checking only st_size, or capping inside load_line. The first misses growth after fstat. The second would still read unbounded bytes, so I keep the limit in the reader and in the counting loop. The comparisons need care: the fstat test uses a strict greater-than against kMaxFileBytes, so a file exactly at the cap loads. The line test increments the count first and breaks as soon as it exceeds kMaxFileLines, so the line over the cap is never stored.

Tests should cover these cases:
- A file one byte over kMaxFileBytes is refused with the previous buffer intact.
- A file that grows after fstat past the cap returns -3 with an empty buffer.
- A file of more than kMaxFileLines short lines is refused.
- A file exactly at both caps loads.
- The budget goes down by exactly file_cost of what was read, and a too-small budget refuses before reading.
- A read error no longer reports success.
- A null path works for the locked loader.